The source layout across the desktop code is inconsistent with the project's formatting style. In RunCommandLine, the switch statements over plan.action and plan.then put case labels flush with the switch keyword. Many cases also squeeze the label, the statement and the break onto a single line. Other files have similar drift in line wrapping and alignment. The whole codebase should match the agreed formatter output, so that running the formatter produces no changes and reviews show only real edits, not whitespace noise. Program behaviour must not change.

Right now RunCommandLine dispatches on plan.action and then on plan.then, and both switches are laid out unevenly. Some cases, such as Nothing, Chooser, Sign, TimeMark, SignAndMark, SignFiles and Plain, sit entirely on one line. Others, such as Open, MarkFiles and Join, spill over several lines. All the labels sit at the same indentation as the switch itself. The second switch packs app().DeleteServer() and return false onto the End label's line. None of this is wrong, but it does not match what the formatter produces with the project's style. So every time someone runs the formatter on this file, unrelated hunks appear.

My plan is to reformat rather than restructure. I will indent the case labels one level inside each switch, and put each statement and each break on its own line. The formatting pass in the other files follows the same rules: case labels indented, constructor initialisers one per line, and long signatures rewrapped to the wider column limit. Hand-tuning only this function would drift again, so running the formatter over everything is the point.

I will not touch the control flow, even where it looks odd. In particular, CommandEnd::Exit calls exitAtOnce() with no break or return, so control would reach the Chooser case if exitAtOnce ever returned. Whether exitAtOnce is guaranteed not to return deserves a separate look. Changing that here would mix a behaviour question into a whitespace change and make the review harder. The same applies to the final return false after the switch.

I need to check that every token stays identical apart from whitespace, including the message strings, the argument indices passed to resolved and filesFrom, and the condition on chosen and frame. The test files in this pass only change formatting as well, so the existing tests should keep exercising the same assertions. The thing worth pinning down is that the build and the existing test suite still pass unchanged, and that a formatter check over the tree reports nothing. A whitespace-insensitive comparison of the file before and after is a quick extra confirmation that no token moved.